When a check is killed partway through writing its results, the half-written temporary file stays in the configuration folder. Nothing ever removes it, so these leftovers pile up across crashes and updates. The folder should hold only the real settings and verdict files. Whenever a fresh check runs, any leftovers from earlier interrupted writes should be cleared away, and a normal check should still finish with a correct recorded verdict.

At present `writeFile` writes each file to a sibling path named after the process and thread id with a ".new" ending. It then probably renames that file over the real one, so readers see it whole or not at all. If the process dies between opening that file and moving it into place, the leftover file is never touched again, because every later writer uses its own pid and tid. `checkIfNew` returns a recorded verdict early when there is one. Otherwise it creates the folder, writes the settings file and runs the probe. The point after the folder exists and before anything is written is the natural place to sweep. I'll split the current combined check so the sweep runs only once `create_directories` succeeds. I'll also give the ".new" ending a name, so the writer and the sweep cannot drift apart.

The sweep deletes every entry in the folder whose path ends in that suffix, and it ignores all errors. A stricter approach would remove only files whose pid is dead, but that is racy and not portable. The accepted cost is that a process writing at that moment loses its temporary file. Its move then fails, nothing is recorded, and the verdict is asked again later. I'll declare the new private helper in the header. The test should drop a fake ".new" file into the folder before `checkIfNew` runs. Afterwards it should assert that the folder holds exactly "checked" and "quillmere.ini".